Writing a document out as RTF spends time it doesn't need to. For every fragment of every paragraph, and again for each paragraph mark, the writer asks Qt to build the character format, even when it has already worked out that format's look. On long documents with many runs this wasted work adds up. The writer should read a format from Qt only the first time it meets that format index, and reuse the stored look after that. The RTF output must stay exactly the same.

In Block, the writer calls RunLook with fragment.charFormatIndex() and fragment.charFormat() in two places: once in the first pass that collects paragraph breaks, and again in the pass that writes the text. It calls it a third time with block.charFormatIndex() and block.charFormat() for the paragraph mark. The look is presumably cached in FRunLooks by format index inside RunLook. Even so, the charFormat() argument is built before RunLook can check the cache, so each call pays for a QTextCharFormat copy from Qt whether or not the look is already known.

I'll add a small private helper, RunLookOf, declared in the header. It takes any piece that offers charFormatIndex() and charFormat(), which covers both QTextFragment and QTextBlock, so a template fits. It looks the index up in FRunLooks first and returns the stored look. Only on a miss does it call charFormat() and fall through to RunLook. Dereferencing the iterator with *it assumes FRunLooks yields the value directly, as QHash does. That is probably its type, but I need to confirm it. I'm keeping RunLook as the single place that builds and inserts a look, so the cache logic lives in one place. Changing RunLook's signature to take a lazy format would touch every other caller.

I'm not changing how looks are keyed. Fragments and paragraph marks already share entries by index, so behaviour should be identical. One thing still needs a check: the returned reference points into the hash, as it did before, so I want to be sure no insertion happens while a held look is still in use. A test should write documents with repeated formats, section ends and paragraph-break fragments, and confirm the RTF is byte-for-byte unchanged.